Reading a system file with a very wide dictionary is slow in the extension records that refer to variables by name. The name lookup used by those handlers keeps its own heap-allocated upper-case copy of every variable name and does a full sorted search for each probe, even though records usually list variables in column order. The lookup also only accepts a std::string, so callers holding a view must copy it first. Lookups should get cheaper for large dictionaries while giving exactly the same column that FindVarIndex gives, including for duplicate names, trailing spaces and embedded NULs.

Today ExtensionNameLookup builds a vector of pairs: each variable's upper-case name as its own std::string, together with its column, stable-sorted by name. Find takes a const std::string&. It measures the text with strlen, so it stops at the first NUL. It trims trailing spaces, upper-cases the rest into a 128-byte buffer with VESKMBMvUpper_A, and builds another std::string key. Then it runs equal_range on the name and lower_bound on the column within that range. The result is the first column at or after start, or else the first column with that name. On a wide dictionary that costs one allocation per variable up front, and one allocation plus a full binary search for every probe.

Other places have the same need: the long-names record handler and FixVarNames. They are moving to a shared sorted name index that holds string_views, finds equal-name ranges in ascending position order, and can classify each position as shared or repeated. I'll build this lookup on that index rather than keep a private sort. I'll store all the upper-case names end to end in a single fText string and give the index views into it. The views must be made only after every name has been appended, because an append can reallocate the buffer. fText must also be declared before the index so it already exists when CopyNames fills it from fIndex's initializer. Because the index points into fText, copying the object would leave dangling views, so I'll delete copy construction and assignment.

The cheaper path uses the column order of the records. Before searching, I try the column at start and then start + 1. If that column is in range, is not flagged as shared, and its name equals the key, it is the only column with that name. FindVarIndex would then return that column whatever start is, so taking it is exact. A shared name always falls through to the range search, so the rule for duplicates stays as before. The key becomes a string_view over the upper-case buffer, so a probe needs no allocation.

Find now takes a std::string_view, but it must still treat an embedded NUL as the end of the name, as strlen did. I'll take the smaller of the size and the position of the first NUL; when there is no NUL, find gives npos and the size wins. An empty or all-space probe gives an empty key that matches no name and returns -1. A start below -1 or past the last column simply skips the hints.

The test should check Find against FindVarIndex directly, over several starts and a set of probes. The probes should cover mixed case, trailing spaces, a long name, a missing name, the empty string, and a string with an embedded NUL. Because the source string holds the NUL, FindVarIndex on c_str() sees the same cut-off text. The test should also check that each name looked up at its own column returns that column, which exercises the hinted path.